The message decoders for ImuOffset, ImuData, PressureData, ShearData, SensorData, StreamControl, InsoleResp and InsoleReq each repeat the same loop: read a key, dispatch on it, attribute a failed read to the right field, and hand unknown keys to the generic skipper. The copies drift slightly in shape and make every new field or message more error-prone. I want the shared loop written once and each decoder reduced to the per-field dispatch. Decoded values, skipping of unknown fields, and the field named in a decode error must all stay exactly the same.

Each of these merge overloads runs the same loop. While the reader is not at its end, it calls wire::read_key. It then dispatches the key through a switch or a range check. When a typed read fails, it returns ctx.step(kFields[i].step) for the matching entry. Any key it doesn't recognise goes to wire::other_field with the same kFields table, and the loop returns true when the input is used up. The only real variation is which reader is called and which kFields index is blamed. The boilerplate around that is copied eight times, with small stylistic differences such as continue versus break, and if/else chains versus switches.

I'll move the loop into one helper, templated on the field table and a callback. If it isn't already in the file, it has to be defined above these overloads. The callback receives the key and a bool reference. It returns -1 for "not mine", and otherwise returns the kFields index it handled, with ok set to the read's result. The helper then calls other_field on -1, calls ctx.step on that index's step when ok is false, and otherwise keeps going. This keeps the error attribution exactly where it was, because the index each case returns is the same one it previously passed to kFields[...]. I considered a fully table-driven design with a handler per FieldInfo. The field types differ, though (i32, u32, u64, bool, float, packed lists, nested messages, and a spares-taking sensor_data), and SensorData lazily emplaces pressure_data and shear_data and adopts spare vectors before reading. A lambda keeps that inline logic untouched, while a table would force it into separate functions.

The lambda's return type is deduced, so every return has to be int. Computed indices like (key >> 3) - 1 are size_t today, so I'll cast them with static_cast<int> rather than let deduction fail or mix signedness. The -1 sentinel also means indices must be signed.

The range-checked cases need care so that no slot is indexed before the key is validated. In ImuOffset the rejection (outside kv(1)..kv(6) or not VARINT) returns -1 before i is computed. ShearData's accepted window runs from kv(1) to kl(4) and still relies on the wire-type test to reject fixed-width keys in between, so I'll write it as one negated condition returning -1. Wire types other than VARINT and LEN that fall inside that window must still be rejected. In ImuData, the float cases kf(13) and kf(14) return 12 and 13 directly. The int cases fall out of the switch and return (key >> 3) - 1, which matches their positions 0 to 11. InsoleReq's bool flags map kv(10)..kv(15) to indices 2 + i, and its later messages to 8 through 12. I'll check each against the order of its kFields array.

The callback captures r, m, ctx and the pointer arrays by reference. It reads through the same Reader the helper advances, so there's no copying of state. The read_key failure path should still return false without a ctx.step, exactly as now.

For tests, the existing decode suite should pass unchanged. What I want pinned is behaviour that's easy to break silently. A truncated or malformed value in each message should still report that message's field name, including the ImuData floats, the InsoleReq flag range, and sensor_data with spares. Unknown fields, including a ShearData key inside the numeric window but with an I32 or I64 wire type, should be skipped rather than misindexed. PressureData and ShearData should keep accepting both packed and unpacked encodings.